When the assembler editor assembles a program and loads the built image, it loads only the image and its write location. Any listing file written by the same assembly is dropped. The load should also receive that listing when one exists, so the loaded program can be tied back to its source listing.

Today assemble_and_load hands editor::load_built_image the image path and a WrittenAt made from done->at and image->file, and nothing more. The load interface is moving from a plain platform::WrittenAt to a shell::BuiltImage, as the NullEditorShell override of load_program_file now shows. That type pairs the image's write location with an optional listing file. The generated-assembly path is also to fill listing_file from assembler::written_output with OutputKind::listing, so this caller should do the same thing and use the same lookup.

I query written_output on *m_assembly for the listing. I pass its file when it is present and std::nullopt when the assembly wrote no listing. That covers assemblies run without listing output, where the load must go ahead exactly as before. I probably don't need to touch the early return on a missing image or done->at. Other EditorShell implementations and callers of load_built_image also need the new signature, and that still needs a check. A test should assemble once with listing output and once without, then check that the listing file does or does not reach load_program_file.